The bill grid's column widths assume a 96-dpi screen and are guessed from the font height. On high-DPI or otherwise scaled screens the columns come out the wrong width. Columns should be sized from their twip widths at the screen's actual resolution, while still never cutting off text.

Today NewBillGrid turns each twips width into pixels by dividing by 15, which is only right at 96 dpi. It then multiplies by a factor taken from the grid font's height over 16, clamped so it never drops below 1. That mixes two separate concerns. The resolution is never asked for; it is inferred from the font. A large-DPI screen with a normal font, or a normal screen with a big font, gets widths that do not match the twips. I want the twips converted against the resolution of the widget's own screen. I'll use the shared TwipsToPixels helper on the grid, so every place that converts twips agrees.

The font concern moves to WidenToContents. It already widens a column when the desktop font makes a text wider than the twips width, so the clamped scale factor can go away entirely. The running total still sums the converted widths. Two things still need a look: what the helper does when a grid has no screen yet, and whether it rounds the way the old truncating cast did. A test should pin down that at 96 dpi, 1500 twips comes out as 100 pixels. It should also check that a larger logical DPI widens the columns in proportion.